When the window waits on the web service, it blocks its own thread for several seconds. During a running capture, incoming frames are not drained in that time, so the adapter's buffer can overflow and packets are lost. A capture should keep being drained on its usual period while such a wait is in progress, and the behaviour should be covered by a UI test.

Today CWebServiceClient::WaitForResult loops on the window's thread. Each pass it loads the request slot's status, returns it if it is no longer Pending, sleeps for kPollInterval, and gives up with NoAnswer after the deadline. While it loops, the event loop does not run, so the drain timer in CTalvikDlg never fires and run_.DrainCapture is not called. I could move the wait off the UI thread or spin the event loop inside it. Both change re-entrancy for every caller. A narrower option is to let the client call a registered hook between polls. The dialog installs it in OnInitDialog and clears it in its destructor, so the hook never outlives `this`.

The hook should only drain while a capture is running, meaning drain_timer_ is active. It should also respect the timer's interval rather than drain on every poll. I will record the time of each drain in a QElapsedTimer restarted in OnTimer's kDrainTimer case, and the hook drains when that timer is invalid or at least one interval has passed. The test starts a loopback run and sends a few WhoIs frames. It forces the slot to Pending, waits one second, then restores the slot. It should check that the wait returns NoAnswer and that saved_packets reached the frame count.